The sources do not follow one formatting convention. Trailing comments are padded with two or three spaces in some places and aligned by hand elsewhere. Short functions and case labels are packed onto one line in some files but split out in others. This inconsistency makes diffs noisy and reviews harder. The whole codebase, including this header, should match the project's formatter output, with no change in behaviour.

In this header, the trailing comments on kMaxStoredChars, and on extentX and calendarFormat in LzDate2Props, each sit two spaces after the statement. In ExchangeContext, the comments on userMode, drawnWidth and now are padded by hand so they line up. The formatter the project is adopting wants exactly one space before a trailing comment, and it keeps consecutive comments aligned. So the lone comments move closer to their code. The three ExchangeContext comments stay aligned, but the alignment now comes from the longest member declaration. Nothing semantic changes: the values, types and names all stay the same.

I am running the formatter over everything, not hand-editing only the worst spots, because the same mismatches appear in the other sources. Those include one-line override bodies in the archive classes, single-line ifs in the dispatch code, and the stream read and write helpers. Fixing everything in one pass keeps later changes clean. I should still check that wide backslash-continued macros like TRY stay readable at the configured column limit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.